Windows do not tell the window manager what they are. The status strip, alerts and command pop-ups all appear as ordinary windows, so a window manager may stack, decorate or float them wrongly. Programs need a way to say what kind each window is, and the display needs to hear it.

Two smaller faults sit in the same place. Hiding a window and showing it again makes it creep up by a title bar each time. The window also keeps no reliable record of being minimized, so that state can go stale after it is ordered front or put away.

Today `pushState` sends the backend whether the window takes focus, whether it is a tooltip, whether it is zoomed, its scale, and whether it skips the taskbar, but nothing about its role. The backend probably cannot mark anything but a normal window, and that still needs a look. I will store a `WindowKind` on the window, defaulting to Normal, and include it in the state. Its setter follows `setStyleMask` but returns early when the kind is unchanged, so it does not push state for nothing. The callers that know their role then set it: the alert becomes a Dialog, the command pop-up a PopUp, and the strip in the stacking test a Dock. That test should also read `_NET_WM_WINDOW_TYPE` from the real X window and expect NORMAL for "lower" and DOCK for "strip".

The creep comes from `platformDidMove`. While a window is put away, the window manager reports where it will map the window again. That report is not an origin we asked for, so the `catchingUp` check on `m_askedOrigins` does not absorb it, and the code takes it as a move. I will ignore moves while `!m_visible` rather than try to work out the frame offset. A test that hides and shows a window should find its origin unchanged.

For minimizing, the header gains a flag the backend sets. The window reads as minimized only while it is also visible. `orderFrontRegardless` clears the flag, because raising the window maps it again. `orderOut` clears it too, because a window we put away is not minimized. Separately, `makeKeyWindow` will pass the application's `recentInputTime` to `focus` instead of `inputTime`. My guess is that the plain value can be stale, but what each one holds still needs checking.